When the network thread that drives the curl multi handle crashes, the crash handler gets nothing usable from it, while other threads' crashes are recorded. Crashes on this long-lived background thread should be captured and reported like crashes anywhere else, so network-layer failures can be diagnosed.

The NetworkThread constructor sets up the curl multi and share handles, starts a std::thread whose lambda only calls impl->run(), detaches it, and then waits on the condition variable until ready is set. Signal handling for crash recording probably needs an alternate signal stack on each thread. A stack overflow or a badly corrupted stack cannot be handled on the faulting stack itself. That stack is installed per thread, so this raw std::thread never has one, and a crash in it likely goes unrecorded.

The fix is to call dispatch::ensureAlternateSignalStack() at the top of the thread body, before run(). It must be set up on the new thread itself, because doing it in the constructor would only cover the calling thread. The same call goes into the log flusher thread in flushAtExit and the NMConnectionDriver worker. Other raw threads in the project still need a look. A test should make a crash on this thread and check that it gets recorded.